When a practice copy is interrupted (the tool killed, the computer switched off), the target keeps some tables full and others empty or missing. It looks like a whole practice: the application opens it, and the copy tool then refuses it as already holding data, so the user must empty it by hand. The target should stay recognisably unfinished until every table is verified, and the application should refuse to open it. Users need `--resume` to keep finished tables and copy the rest, and `--replace` to start over. A row whose text contains a zero character should be explained clearly.

Today `copyPractice` describes the source and then calls `refuseTargetWithData`, which counts rows in every target table and refuses if any has rows. When a table fails, the catch rolls back, drops what the copy made and says the user can try again. That covers an error the engine reports. It does nothing when the process dies between tables. Then the target has a mix of complete tables and missing ones, with nothing to mark it as incomplete. Both the tool and the application treat it as a real practice: the tool refuses it, and the application opens it.

So the target needs a mark that lasts from the start of the copy until the last table is checked. The mark is written before any table is made. Each table is recorded as copied, with its source row count, only once `countRows` on the target equals the source's rows. The mark is cleared only when every table matched. If one count differs, the mark stays on purpose, because a wrong count is not a finished practice. The help text tells users the application will refuse a marked target. The application's open path therefore needs to check for the mark and give a message that says how to finish the copy. The same check is needed in `describeSource`: copying from an unfinished copy would spread the gap, so it is refused before anything is written.

The old refusal of a non-empty target has to give way to a step that knows the mode the user chose. I plan a `prepareTarget` that takes the target settings and hands back the tables already done. I prefer keeping this logic in the migration over making the user empty the target by hand. The tool can tell a half copy apart from real data, and the user cannot easily do so. Resuming is only sound while the source still holds what was copied. If a done table's recorded count no longer equals the source's rows, I refuse and point to `--replace`. Every other target table, except the mark itself, is dropped and made again. The comparison is in lower case, because a server may hand names back in small letters. Done tables skip the copy, but they are counted again so the final report stays complete.

Failure handling changes with the mode. For a fresh copy that cleans up fully, the mark is removed too, so the target is empty again. A resumed copy keeps its finished tables and its mark for the next `--resume`. If cleanup itself fails, the message names both commands, built from the command template in the settings.

Two smaller fixes go in the same place. A server refuses a zero character inside a text column, while files of the sibling product can hold one. So `misfit` should report the column and the position of the zero before the size check. The server's own message can quote the whole statement, so only its first line is appended to the row explanation. `rowsText` goes away with the old refusal. `openTarget` should also make or fill the target folder as private to its user, not just `mkpath` it.

Tests should do four things. Interrupt a copy partway and check that the application refuses the target. Run `--resume` and check that every table's count equals the source's and that the mark is gone. Run `--replace` with "sim" on the terminal and check that it starts over. Check that a changed source is refused on resume. They should also check that an unfinished copy is refused as a source, and that a text containing a zero character fails with the column and position in the message.